The special-days window gives its child widgets opaque object names such as "lb111", "lb1max21", "Bevel3", "shMax1" and "lbCrit5". These are hard to read in tests, style sheets and inspector tools. Give them descriptive names that say what each widget is.

Today buildListPage names the single and pair labels from the prefixes "lb1", "lb1max", "lb2" and "lb2max", followed by a 1-based index. The vertical column rules are "Bevel3" and "Bevel4". The time-line page uses "shMax%1", "lbTLmax%1" and "lbTLmin%1", and the critical page uses "lbCrit%1" and "BevelCrit". Nothing in these names says what the widget is. I'm switching to minSingle/maxSingle, minPair/maxPair, minColumnRule/maxColumnRule, maxMark, maxMarkLabel/minMarkLabel, criticalDay and criticalRule. This matches the style of names already in use, like minTripleLabel and criticalNoteLabel.

Only the strings change. The indexing stays the same: array slot n still becomes suffix n+1. The test that looks labels up by name has to move to the new names. Its lookups should still map "minSingle11" to minSingles[10], "maxSingle21" to maxSingles[20] and "minPair10" to minPairs[9], which pins down the off-by-one. "shMin%1", "frame" and "separatorLine" keep their names here. Anything else that finds these widgets by name, such as style sheets or other tests, probably needs a look too.